Each request to a simulated controller does work for every firmware task the controller holds, even when nothing about the tasks has changed. It brings each task up to the clock, checks which tasks cannot go on, gathers drive jobs and hashes every task into the saved-state digest. A controller with a task for each container, or many ended tasks kept around, pays this on every call. A request that changes no task and finds none due should cost close to nothing per task. Replies and saved states must stay exactly as they are now.

Right now the tasks are a plain std::map<uint32_t, Task> inside ControllerState. The progress logic is a free function, advance, in the task code. It works out a rate (the task's own, or total / 60 rounded up), takes the elapsed milliseconds as wide work, carries the thousandths forward and ends the task as kDoneOk when done reaches total. The settling code, endTasksThatCannotGoOn among others, walks every task on every request. savedDigest hashes the tasks inline too. Because a bare map cannot tell anyone it has changed, nothing can be cached, and the per-task cost is paid every time.

ObjectLines already solves this for the object lines. Every change takes a new revision number, and derived results are kept against that revision. I want the same for tasks, so I'll wrap the map in a TaskTable. Read access stays as it is: begin, end, find, lower_bound, count, const at, size and rbegin, plus a conversion to the const map, so most callers compile unchanged. Every mutating entry point calls touch(): operator[], non-const at, erase, clear and assignment from a map. So does a new change(id) that returns a pointer or null. For a reference held across a change there is an explicit touch(). The revision counter has to be shared with ObjectLines, so a task revision never equals a lines revision. I'll lift the static atomic into a common lastRevision(). A copied table keeps its revision because it holds the same tasks. A moved-from table takes a fresh one so a stale cache cannot match it.

The subtle part is that moving a running task on by the clock must not count as a change. Where the task stands follows from the clock alone, and counting it would defeat every cache. So I'll give the table a moving() accessor for that purpose and for marking reported progress. That only works if the digest does not depend on position. Advancing by Δ ms adds rate·Δ to done·1000 + carry and Δ to atMs. So done·1000 + carry − rate·atMs, taken modulo 2^64, is invariant, and I'll hash that origin in place of done, carry and atMs. Ended tasks keep the cheap form: only id, status and order. The digest is cached per revision. One edge case: reaching the total flips status, and that has to go through a touching path. The caller that shows a task at the clock reports whether the end happened, so the task code can touch.

Task itself moves out to a namespace-level ControllerTask, with Task kept as an alias so the existing kRunning/kSuspended references still compile. ratePerSecond and moveOn become members. advance becomes a thin wrapper, and kDefaultSeconds moves into ratePerSecond. moveOn must set kEnded, which is 1, the same value kDoneOk had, so behaviour is unchanged. I'll also keep a per-task dueMs, the next time a task crosses a tenth of its total or ends, and the earliest of these per revision. A request that arrives before that time can skip moving tasks on entirely.

The Kept struct holds the per-revision caches:
- the due time;
- whether report marks were taken;
- the report-mark state, with the ids moved since;
- the unended drive jobs as (handle, id) pairs;
- the cannot-go-on check, keyed also by the object-lines revision and configurationKey.

endTasksThatCannotGoOn can then return early when settings are clear and all three keys match. The loop must first collect the ids to fail and end them afterwards, because it now iterates const.

Tests should pin several things down. The digest must be equal for a task saved at different positions along its run, and must move when any saved field changes. A write through each mutator must bump the revision, while moving() must not. A copy must keep the revision and a move must leave the source with a new one. Finally, replies must match the old ones across a tenth boundary and at a task's end.